When exporting, a variable whose name the game cannot read is left out of the config with a warning, but today that only covers names the game would split, such as one holding ";". A name so long that the game cuts the command line is still written, and the game then reads something other than what the user set. Export should also leave such a setting out, warn that it was not written and that the name is too long, and still write the longest name that fits.

The export planner already refuses a name like "x;quit", records it under SettingFate::NameUnreadable and warns that "S" was not written. Length is a second way the game misreads a line. It cuts a command after 1023 bytes, so a "seta NAME VALUE" line that runs past that is read with its end missing. The limit belongs to the whole command, not to the name alone. An empty value is still written as "", so even then the name's room is shrunk by "seta ", a space and the two quotes. That puts the boundary at a 1015-byte name, with 1016 already too long. A 1020-byte name with the value "1" must also be refused. I will judge the length on the command as it would be written, not against a fixed limit on names alone, so the value's length counts.

The warning should reuse the wording of the existing NameUnreadable path and add the reason: "it is too long: the game cuts a command after 1023 bytes". The catalogue loader should probably flag the same names when it reads options.dat, saying "is not one word to the game: it is too long" and giving the byte count. I still need to check how the loader and the planner share that rule, so that both agree on where the line falls.

I will make the test data-driven with one row per case. One is the ";" split, where the warning must contain "\";\", which ends". One is the 1020-byte name with a short value. Then a 1016-byte name with an empty value, which is refused, and a 1015-byte name with an empty value, which is written as `seta NAME ""` with no warnings. Every row starts from a file holding only a comment and sets the store's value for S. A refused name must then leave the text unchanged, count exactly one NameUnreadable and name its reason in the warnings. I will also add the SPDX licence line at the top of the file.